The board's page controller, CBoardView, does all of its work through the dialog. Showing controls, starting timers, saving or deleting a birthday, filling the list, storing the Note page's text and forcing a horoscope update all go through BoardHost. That keeps the dialog full of pass-through methods and ties the page logic to the dialog class. The birthday, note and horoscope work should go straight to the subsystems that own it. The dialog should keep only the board-level duties. The pages must behave exactly as before, and the controller must stay testable with a fake.

Today CBoardView holds one collaborator, a BoardHost reference, and calls it for everything. The board-level calls are ShowControl, Control and the board timers. The subsystem work goes through the same interface: SaveEditedBirthday, DeleteSelectedBirthday, FillBirthdayList, PrepareBirthdayEditor, SelectedBirthdayIndex, StoreEditedNote and UpdateHoroscopeNow. On the dialog side these are one-line forwards to the birthday manager, the note draft and the feeds. The list-refill hook even calls back into the dialog's own FillBirthdayList. The birthday page controls are also created and wired on the dialog, which is why BirthdayControls carries raw widget pointers.

I want the controller to be given the parts it really talks to. I'll pass a small PagePartners bundle into the constructor alongside the host. It holds three references. The birthday pages interface offers list fill, the 1-based selection (0 for none), delete, opening the editor at an index, and saving from the editor. The note page interface stores the edited note. A horoscope update interface forces an update now. BoardHost keeps only the board concerns.

I'm choosing separate interfaces over a single wider host interface because CBirthdayManager, the new NoteComposer and BoardFeeds each implement their own part directly. Nothing needs to forward, and the dialog loses its overrides. SelectedBirthdayIndex becomes const, since it only reads the selection. PrepareBirthdayEditor and SaveEditedBirthday become OpenBirthdayEditor and SaveFromEditor on the birthday side, to match the editor's view of it.

The main thing to watch is construction order. The partners must exist before the view is built, so in the dialog constructor the view now comes after CreateSubsystems. CreateControls now runs after the view, since the controls may refer to view_. The birthday manager can no longer take the dialog's widgets at subsystem creation, so it gets an empty BirthdayControls. The editor widgets, meaning name, period, day, month and year, move into a CBirthdayEditor child. The dialog's period and month tables go with them. I still need to check where that editor is created and how it reaches the manager. That decides whether FillBirthdayList called from EnterBirthdayList finds a live list. The note draft moves from the dialog into NoteComposer, which kills TIMER_NOTE_DRAFT through a callback. The Note page leaving path still stores the text before hiding the entry control. EnterHome from the birthday edit page must still refuse to leave when the save fails.

For tests, FakeBoardHost implements all three partner interfaces itself and hands out Partners() as {*this, *this, *this}. The existing counters then keep working. Tests should pin down that CmdSaveBirthday moves to the list only when the save is accepted. CmdEditBirthday should open the editor at the selected index. CmdDeleteBirthday should do nothing when there is no selection. Leaving the Note page should store the note once. CmdHoroscopeNow should force one update. EnterHome from the edit page should stay put when the save is rejected.